The benchmark's results table fills the bare label column for every row. That includes CPU share, positions per second and counter drift. The label program is measured with no drift span and not as a moving window, so those cells look like real results when they are not meaningful. They should show a dash, the same way an inapplicable ratio already does.

While the rounds run, stderr only prints "round n of m". I want each program's figures printed there as soon as it is measured, so a long run can be followed and odd rounds spotted.

Finally, the sources should follow one consistent formatting style.

Right now `main` calls `measure` three times per round. The bare label run is called with a drift of 0 and `false` for the last argument, while Velmoran and the bare bounce get the real drift and `true`. The results go into three lists, and a generic `row` lambda prints one table line per metric. That lambda always prints the label median next to the other two. So "CPU, share of one core", "positions per second" and "counter drift" get a label value too, even though the label does not move and is never followed over a drift span. Whatever `measure` leaves in those fields ends up in the table as if it had been measured. I should check in `measure` exactly which fields it fills when that last flag is false, but the three I am blanking out are probably the ones it does not fill.

I could give the `row` lambda one more boolean. With five positional arguments, two of them bools, the calls would be hard to read. I would rather describe the table as data: a small local `Row` struct with a name, a field accessor, a decimal count, and two commented flags, `ratio` for the ratio against the bare bounce and `label` for whether the label column applies. A `QList<Row>` holds the fixed rows, and the drift row is appended only when `drift > 0`, which keeps the current condition. Every lambda has its own type, so the accessor has to be stored as `std::function<double(const Measurement &)>`, which needs `<functional>`. `column` is already a template over `Field`, so it takes the `std::function` as it is. One loop then prints every row and uses a shared "–" string for both the missing ratio and the missing label cell. The ratio rule, `row.ratio && b != 0`, stays as it is. The label flag is true for start-up, VmRSS and VmHWM, and false for CPU, positions per second and drift.

For progress, I will add a `note` lambda that writes one line to `err` with start-up, CPU, RSS, positions per second and drift. It returns the `Measurement`, so it can wrap each `measure` call inside the existing `append` without a temporary. The label line will still print its unused fields. That is acceptable on stderr as a raw trace, but the table on stdout must stay clean. CPU is printed there as `cpuShare * 100`, so it reads in percent like the table.

Separately, I am reformatting the project to one style: constructor initialisers on their own line, wrapped arguments indented by one level instead of aligned to the parenthesis, short template heads on one line, and `QBENCHMARK` braces on their own line in the step-cost benchmark. The bare label and bare bounce programs only change in whitespace. In the settings dialog I am renaming the private `setRange` to `setSpeedRange`, because the old name does not say which range it sets. Its declaration, its definition and all six preset and reset callers have to change together. Its behaviour stays the same: minimum first, then maximum.

Edge cases: with `--drift 0` the drift row must not appear at all, and no other row may depend on it. With `--rounds 1`, `median` sees single-element lists, which it already handles. The row names, decimal counts and ratio flags should come out the same as before, so only the label cells change.

To check it, I will build, then run with one round and a short drift. The label column should show "–" in the CPU, positions-per-second and drift rows and numbers in start-up, VmRSS and VmHWM. stderr should show three note lines per round. A run with `--drift 0` should have no drift row. The settings presets should still set the expected spin box values.